Only the large-file scan lets the user see its progress and stop it. The empty-folder and misc-file scans give no count of what has been walked and have no cancel button. When one of them is cancelled, it should list what it has found so far and say in its message that the scan was cancelled. All scanners should behave the same way here.

Today LargeFileViewModel owns its own ScanWatch, m_watch, and exposes it through scanWatch(). It also has its own cancelScan(), which calls m_watch.cancel() only while state() is Scanning. When its scan watcher finishes, it calls m_watch.finish() and, if the scan was cancelled, puts "扫描已取消，" in front of the report message. The misc-file model also derives from FileListViewModel but has none of this. I want to move the watch and cancelScan() up into FileListViewModel so that both subclasses share them. Copying the code into MiscFileCleanupViewModel would give the same behaviour in two places. EmptyFolderCleanupViewModel does not derive from that base, so it gets its own watch and cancelScan().

In LargeFileViewModel, the references to m_watch become scanWatch(), and the local cancelScan() and member go away. Its header should stop including ScanWatch.h, since the base class now pulls it in. Probably the header comment above the removed cancelScan() needs a look. A scan that joins a shared home walk does not walk on its own, so the misc and empty-folder models follow the shared walk's progress instead. A test should start a misc scan over a deep tree and check that the subtitle begins with "已检查 " and that the cancel button is visible. After cancelling, it should wait for the Scanned state and check that the message starts with "扫描已取消" and that the button is hidden.